When importing a class that is declared in more than one package, the script editor shows a numbered list of candidate packages and asks which one to import. That prompt text is built inline inside the import routine, so it cannot be checked on its own. The prompt's wording and numbering should be verifiable in isolation, with no change to what users see.

Today `ScriptWindow::importPackage` builds the prompt itself whenever `packages.size() > 1`. It numbers the entries from 1, includes at most `MostPackagesOffered` of them, joins them with newlines and appends "\n\nEnter Package Number to import". It then hands that string to `app().dialogs->inputBox` with the title "Class Declared in many packages". The cap constant sits in the file's anonymous namespace, and the text is tangled up with the dialog call. The only way to exercise it is by driving the whole import flow through a dialog. I'll lift the prompt construction into a free function that takes the package list and returns the string. The constant moves out of the anonymous namespace into a new header alongside the declaration, so a test and this file share a single value. `importPackage` just calls the function and keeps the same title.

The output has to stay identical. Numbering is 1-based. The loop stops at whichever comes first, the list's end or the cap, so a longer list is truncated silently. The trailing instruction comes after a blank line. A test should pin three things: the exact string for two packages, the truncation once the list exceeds the cap, and the output for an empty list, which probably yields only the instruction. The answer parsing that follows is left alone.